For PNG, GIF and JPEG files, the size check and memory budget rely on QImageReader's header-only size. For GIF this is not the size of the canvas the reader actually decodes, and for large logical screens it reports something else entirely. As a result, oversized pictures can pass the checks, and good ones can be wrongly refused as mismatched. The check should use the size stated in the file's own header.

Right now `decode` takes `plan.size` from `reader.size()`. It uses that for `pictureFits` and the canvas budget, and it later compares the decoded image against it. The structure walk already reads every header to judge completeness, but it throws the dimensions away. So the fix is to record a `QSize` in `PictureStructure` and pass the whole structure into `decode`, not just `decoderBytes`. I prefer this over working around Qt's GIF quirk, because it gives one source of truth across all three formats and it costs nothing extra. Doing this means switching `<QtGlobal>` to `<QSize>` in the header.

For PNG, the size comes from IHDR. For GIF, it comes from the logical screen at bytes 6 and 8. For JPEG, it comes from the frame, and a zero height now counts as incomplete. A PNG side above 0x7FFFFFFF cannot fit in an int, so it maps to -1, giving an invalid size that is refused. A PNG without a valid IHDR size is not complete. I also disable auto-transform, because otherwise a rotated JPEG would decode at a size different from its frame. Tests should cover a GIF with a large screen, PNG IHDR extremes, and an EXIF-rotated JPEG.